Characters written as hex escapes in RTF text (accented letters, curly quotes and similar bytes above ASCII) can come through the RTF reader as question marks or as text that differs from how the rest of the application decodes ANSI bytes. They should decode the same way everywhere, so imported paragraphs show the intended characters.

Today the parser's Windows1252 helper keeps a function-static QStringDecoder named "windows-1252" and decodes a single byte, falling back to '?' when the result is empty. Whether Qt 6 can build that decoder depends on how Qt was built. Where the codec is missing, the decoder is probably invalid and every escaped byte collapses to '?'. Even where it works, this is a second, private ANSI path that can drift from how the rest of the project turns device bytes into strings. The static decoder also carries state between calls, which is a poor fit for decoding one byte at a time.

Instead I route the byte through AnsiToString from core/DeviceString.h and take the first character of the result, so RTF escapes share one ANSI mapping. The '?' fallback goes away, which is only correct if AnsiToString always returns at least one character for a one-byte input. I still need to confirm that, including for the 0x00 byte and for bytes that Windows-1252 leaves undefined. If it can return an empty string, at(0) fails, so I should keep a guard. Dropping the QStringDecoder include is fine once nothing else in this file uses it. A test should feed escapes such as \'e9 and \'93 and check the decoded characters against what AnsiToString gives elsewhere. It should also cover the edge bytes.